An installed copy of the program still does its work in bin, the folder beside the executable. That folder is often not writable by the user, and all users would share it. When the program is installed and no working folder has been named, it should work in the user's own data folder instead. A folder named on the command line still wins. A build tree keeps using bin as before.

Today the code can already tell an installed program folder, through isInstalledAppDir (the INSTALLED marker file), and it can name the user's working folder, through userWorkFolder(dataHome), which gives dataHome plus "/zel". Nothing joins the two, though. At start-up the session gets only appDir, so workDir stays empty and the run falls back to bin. I want one small step, chooseWorkFolder(session, dataHome). It fills workDir only when workDir is still empty and the app folder is installed. An explicit folder, such as one from zel-cli --workdir, must never be overwritten, and an uninstalled build must keep its empty workDir so bin still applies. The GUI main calls this step after setting appDir, using the data home from xdgRootsFromEnvironment. The CLI probably needs the same call once its --workdir option has been read. That order still needs a look.

The test should cover four cases: installed or build folder, each with no folder given and with a folder given. An installed program with nothing given gets "/home/ann/.local/share/zel". A given folder stays as it is in both trees. A build with nothing given stays empty.